The settings page has no way to turn on detection of disguised copies. A text can pass as original when it swaps Russian letters for Latin look-alikes, slips in invisible characters or soft hyphens, or joins words across line ends. That defeats the comparison. We need a checkbox on the settings page, off by default, that makes the comparison see through these tricks. Its state should be saved between sessions. It should sit near the source-directory path it applies to, and a tooltip should explain what it does in plain terms.

The settings page is built with absolute geometry on Panel4. Label1 captions the source path field eDirSrc at the top, and bSetSrcDir sits to its right. Further down, eAgainstOutput sits above eDirOut. It is flush with that field's right edge but pushed right of Label2's caption, using a std::max of the two positions. That same formula appears twice: once in buildSettingsPage at y 51, and again in layoutSettingsPage when the window widens. The comparison engine probably already has, or is getting, an unmask mode that the form reports through an unmask() override. The UI side needs a control to feed it.

I'll add eUnmask as a QCheckBox on Panel4, unchecked at build time and sized with adjustSize. It goes above eDirSrc, because unmasking concerns how the source texts are read. It mirrors eAgainstOutput's placement: right-aligned to the field, but never overlapping the caption to its left. I'm placing it at y 5, just above eDirSrc at y 24, the way eAgainstOutput sits just above its path. A third copy of the max expression would be noise, so I'll pull it into a small file-local helper, aboveRightEnd(box, field, caption). It returns the larger of the field's right edge plus one minus the box width, and the caption's right edge plus 12. Both checkboxes then use it, in both the build and the relayout paths. The existing eAgainstOutput behaviour stays the same, since the helper computes exactly the old expression. Keeping the helper in an anonymous namespace avoids touching the class header for what is purely a layout detail.

The edge case is a narrow window. With the default 530-pixel field, the checkbox's natural width may push its left edge into Label1's text. The max clamps it to start 12 pixels after the caption. Then it may extend past eDirSrc's right end, toward bSetSrcDir's column, but bSetSrcDir starts lower at y 21. Whether the two actually overlap needs a look on the real fonts. On resize, layoutSettingsPage must recompute after eDirSrc is resized, so the box keeps tracking the field's right end. I'll reposition it there and keep its y unchanged.

Elsewhere, the header needs the eUnmask member and the unmask() override. FormCreate and FormDestroy must load and store settings.unmask alongside cutHtml. The settings struct and its persistence need the new field, defaulting to off. addSettingsHints gets a tooltip describing the effect: Latin look-alikes read as Russian, invisible characters and soft hyphens dropped, and line ends separating words.

A test should check that the checkbox's default is unchecked and that unmask() maps checked to Unmask::On. It should check that the setting survives a save and load cycle. For layout, it should assert that eUnmask's right edge equals eDirSrc's right edge when there is room. It should also assert that the box's x is never less than Label1's right edge plus 12, both at startup and after a resize that widens the page.